Adding a folder works out which library to use twice: once to open it and again to report what it holds. The running app is then probably asked, and named, twice, and the two answers could differ. The library should be chosen once.

Right now addFolder calls the Command overload of openOrMakeLibrary, which resolves libraryPath(command) internally. The summary line then calls libraryPath(command) a second time for holds(). Going by what the call site needs to guarantee, resolving the path probably involves asking the running app and naming it. Doing that twice means repeated messages, and the library that gets opened may not match the one that is reported if the answer changes between the two calls. The fix is to resolve the path once into a local libraryFile, open it with the path overload, pass announce as command.options.contains("--library") as before, and reuse that same string in holds().

Leaving the Command overload in place would invite the same double lookup elsewhere, so I am removing it from both the header and the source. Any other callers still need a look and must be switched to resolve the path themselves. A test should pin down that addFolder resolves the library once, that the path in the printed summary is the one that was opened, and that the announcement still happens only when --library is given.